The reference T.4/T.6 strip decoder is our oracle for checking the real decoder, but it has become hard to read. Bit reading is spread over a byte index and a bit index, white and black tables are built inside one combined struct, and several modes are written out branch by branch with repeated error checks. A reader has to work to confirm it matches the fax spec. Please make it shorter and plainer so it can be checked against the spec at a glance. Every decoded row, error code and end-of-data case must stay exactly as it is.

Today the reference decoder walks the strip with two counters, `byteIndex_` and `bitIndex_`. It picks a mask by bit order and steps the bit index down from 7, moving to the next byte when it reaches 0. The code tables sit in one `Tables` struct whose constructor fills `White` and `Black`, and `ReadRun` picks one of the two. `ReadCode` takes a `makeUp` flag, but its only caller always passes true. `Horizontal` has the same read-run, advance and append sequence written twice, once per colour. The mode that follows b1/b2 has three nested branches, and each one sets `ok` and `a0_`. The reference is only useful if a reader can trust it, so this bulk works against its purpose.

For bit reading I will keep one running bit position. The byte is `bitPos_ >> 3`. The shift is `bitPos_ & 7` for LSB-first and `7 - (bitPos_ & 7)` for MSB-first, which picks the same bit the old masks did. The end-of-data test becomes "byte index ≥ `length_`", the same bound as before. I will drop the `makeUp` parameter, since it is always true. The tables become two function-local statics, each built by one helper that adds the extended make-up codes to both colours, as the constructor did. A lookup by colour then replaces the `.White`/`.Black` selection.

`Horizontal` becomes a loop over `{white_, !white_}` that appends `white ? -a0_ : a0_`. On the second pass this gives `white_ ? a0_ : -a0_`, which matches the old second append. The b1/b2 mode becomes one conditional expression that picks the entry and then sets `a0_ = Position(entry)`. When the end is chosen, this relies on `Position` of ±end being `end`. I will confirm that `Position` takes the absolute value and that `Append` does not read `a0_`, because the assignment now happens before the append. When `refIndex_ >= count`, the scan for j starts at `refIndex_` and does not move, so the first arm still wins.

In uncompressed mode, the unconditional `a0_ += whites` is harmless when `whites` is 0. The `Append(-a0_++)` form increments `a0_` even when the append fails, but that path returns `erMaxLineBlk` at once, so the value is never seen. The pixel writer keeps the same mask and set/clear rule. It just writes through a byte reference.

One thing I must check is state reset. `Decode` currently resets `white_`, the bit counters, `cur_` and `refIndex_` at entry. I plan to rely on member initializers instead, with `cur_{1}`, `white_ = true`, `refIndex_ = 0` and `bitPos_ = 0`. That is only equivalent if each `Reference` object decodes once. I will look at every call site, and if any of them calls `Decode` twice on one object, I will keep the resets. `ref_` is still assigned in `Decode`.

No behaviour should change, so the existing comparison tests against the real decoder are the check, and they should pass unchanged. If they are not already covered, I want tests for both bit orders on the same strip, a strip that ends mid-code (end-of-data handling), a horizontal run with make-up codes of each colour, and the b1/b2 mode at the right edge, both with no b1 and with b1 but no b2. Those are exactly the branches I am folding together.